A running copy's hold on its folder rests only on the hidden lock file's name. If .Vantrope.lock is deleted, or deleted and made again, while a copy runs, a second copy can lock the new file and start on the same folder. The hold should survive the lock file being removed or replaced. File systems that lock files but not folders should still be reported as unable to lock, while a second copy is still kept out where the lock file locks.

Today FolderLock::take opens or creates kLockName in the folder and flocks that descriptor with LOCK_EX | LOCK_NB, retrying on EINTR. Whoever holds that inode holds the folder. Remove the name and another copy makes a fresh file, locks it without contention, and both run. The fix is to lock the folder itself first, opened O_RDONLY | O_DIRECTORY. A folder that holds files cannot be removed or replaced under the lock, and a copy refused there touches nothing. I keep the file lock too, so older copies that lock only the file are still kept out. I pull the flock-with-EINTR loop into a small lock(fd) helper and keep the folder's descriptor in a new dirfd_. The move assignment and release() must carry and close it as well.

Edge cases: if opening the folder fails with ENOENT or ENOTDIR, that is nofolder; any other open failure is unlockable. EWOULDBLOCK or EAGAIN on the folder lock means busy. If the folder lock fails for another reason but the file lock succeeds, as on some shares that lock files but not folders, I keep the file lock and report unlockable with the folder's error. The outcome comment must say so. Tests should cover a lock call that fails only on folders: the warning is shown once, and a second copy is still refused. Another test should remove or recreate the lock file mid-run and check that a second copy is still refused.